The view-query checker only verifies row order for sort keys with "as": "text". When any key uses "as": "number", it skips the order check, so a wrong numeric sort goes unnoticed. I want number keys verified as well, alone or mixed with text keys in one sort. Rows must come out in numeric order, with ties kept in table order. Numbers must come before non-numeric cells whichever direction is chosen. NaN must rank above every other number, and large plain integers must compare exactly. "Auto" keys should keep their separate check.

Today `check_text_order` walks the sort array and returns early with no error as soon as a key's "as" is not "text". For the rest it compares consecutive rows key by key with a byte comparison, flips the sign for "desc", and requires each pair to be strictly ordered or tied with the earlier table row first. A single "number" key therefore switches off the order check for the whole sort. The only other order check handles one "auto" key over every row. So numeric sorting is checked only for which rows are kept, never for their order.

I'll generalise the function and rename it to `check_key_order`, since it no longer covers text alone. Each key will record whether it is numeric. "auto" still makes the function return empty, and the header comment changes to say number keys are checked too. The call site in `check_view_rows` has to use the new name.

For the numeric comparison I need a per-cell key. It should reuse the table's own test for numeric cells, `csv_is_numeric_field`, so the checker and the sorter agree on what counts as a number. What that function accepts, such as "inf" or exponents, still needs a look. Comparing only the double would be too weak, because two distinct integers above 2^53 can collapse to the same double and a wrong order between them would pass. So when the trimmed cell is made only of sign characters and digits, and `strtoll` consumes all of it with errno still zero, I take the exact integer instead. Anything else falls back to the double. Both go into a long double, which holds any long long and any double exactly where long double is wider than double. On platforms where it is not, large integers probably lose that exactness. Overflow beyond long long sets errno, so those cells also fall back to the double. I trim blanks with `is_blank_byte` before parsing, because a padded numeric cell should still parse as an integer.

NaN needs its own rule, since it breaks `<` and `>`. I'll keep a separate flag: any NaN ranks above every non-NaN number, and two NaNs tie. Under "desc" the sign flips, so NaNs lead a descending list. Non-numeric cells go after all numbers in both directions. To get that, the flip applies only when both cells are numbers. The mixed case is always -1 or 1 with the number first, and two non-numbers compare equal, so their order falls to the next key or to table order. The alternative of ordering non-numbers by text among themselves is tempting, but I'd rather not assume the sorter does that. Treating them as ties demands only table-order stability, which the check already requires.

The failure message becomes "out of key order" now that it covers both kinds of key.

A test should pin down several cases:
- Two integers near the top of the long long range that differ by one, in both directions.
- NaN placement at the end for ascending order and at the front for descending order.
- Blank and non-numeric cells staying last under "desc".
- A cell with surrounding blanks.
- A sort that mixes a number key with a text tiebreaker.
- Equal numbers written differently, such as "1" and "1.0", which must keep table order.
- A sort containing an "auto" key, which must still skip this check.